The alternative probe driver doesn't reliably turn the player's nose off a wall. It ignores the board's roll when it picks turn directions. It leaves pitch and roll as they were. Its search may also stop before it has covered half a turn each way. I want it to swing the nose to the first free heading and keep the attitude consistent with that heading. I also want a collision test that pins this behaviour down.

Today collision_probe_driver_alt keeps the player's pitch and adds a heading offset in steps of ALT_STEP, alternating left and right. It checks each try with point_free at SEARCH_REACH and stops on the first free one. The loop is capped at ALT_TRIES = 32 and tests probe_long with a bare 3 as the nose index. The flaw is that it treats the turn as a flat heading add. With the board rolled, that doesn't match where the nose actually points after the turn. It also writes back only the heading. At 32 tries of 1024 each, the search covers only about a quarter turn each way, not half.

I'll pull out the rotation that candidate already does into turned_forward. It takes an explicit pitch, heading and roll, and candidate becomes a thin wrapper. That way the alternate driver can build the real direction from the player's own attitude instead of the target's. On success it writes the resulting pitch and heading and clears roll. I'll raise ALT_TRIES to 64 so the tries cover half a turn each way, and use PROBE_NOSE by name.

The test starts with the nose hitting the ledge wall and roll set to 0x200. It expects the first try, +1024 of heading, to free the nose, with heading within 40 of the target and roll zero. It also checks W_PROBE_COUNT and that a second call, already free, doesn't turn anything.